The wire bytes for the sequence-1 and sequence-2 line feeds, and the printer's plain acceptance of each, are defined privately inside one simulator test file. Other test files that need these canned frames cannot reuse them, so each would have to copy the byte tables. They should be shareable across the simulator tests.

Right now kLineFeed1, kLineFeed1Answer, kLineFeed2 and kLineFeed2Answer sit in an anonymous namespace in one test file as plain const Bytes. I want them in the shared testing header next to HostFrame, inside zorfp::sim::testing, so any test can use them. Since it is a header, I make them inline const. That gives a single definition across translation units instead of one per includer. I keep them as literal byte tables rather than building them with HostFrame. A test that compares against literal wire bytes also checks the framing and checksum code, and building the expected bytes with that same code would check nothing. The old comment speaks only of sequence number 1, so I widen it to cover both frames.

The test file must drop its local copies, or the names become ambiguous or clash. That test file is also being edited because the model now nests its fields: mode and line live under status, and the tape callback lives under printing. Those accesses need updating there and in Simulator::Start. The existing line-feed and resend tests should still pass with the same byte values.